The test sources do not match the project's formatting style. Multi-line lambdas passed to WaitUntil keep the trailing timeout on the closing-brace line, and some trailing comments are misaligned. Running the formatter leaves a diff, so formatting checks fail or reviews fill with noise. The test files should come out of the formatter unchanged, with no change in behaviour.

This file has two things the formatter rewrites. In ReadersKeepScriptsAliveWhileAllLinesRestart, a WaitUntil call takes a multi-line lambda, and the closing brace, the comma and kWaitMs all sit on one line. The formatter's style wants the lambda on its own lines with kWaitMs as a separate argument. In ARunThatDoesNotEndIsLeftToItsThread, the trailing comment after f.DeleteDrive() is not aligned with the comment on the LoadLine line above it. Neither affects what the tests do. The lambda body, the predicate (now not null, not equal to before, notRunning() zero) and the timeout all stay the same.

The same pattern of WaitUntil or WaitFor with an inline lambda shows up in the other test files, so I'll run the formatter over all of them rather than hand-edit. That way every file settles to one stable layout, and later runs don't churn. I won't change any test logic. The check is that the tests build and behave exactly as before, and that running the formatter again produces no further changes.